The skyplane material shades in the wrong colour space. The colour a person picks for the sky in colour mode is stored in sRGB, but the plane passes it into a linear frame unchanged, so the viewport plane looks lighter and less saturated than the sky the final render shows. The view's background and gradient colours are treated the same way. The plane should match the final render. Picked sky colours should be made linear before shading, and the view's colours should appear as the view itself shows them. The skyplane tests should expect these linear values.

Right now qwSkyplaneComputeValues copies colours straight into the values the plane shades with. It takes hk::GetViewColor for the gradient bottom, the gradient top and the flat background. In QW_SKY_MODE_COLOR it takes bc.GetVector(QW_SKY_COLOR). The host header still describes the view colours as linear RGB, and View::ConvertColor returns its input unchanged. So under the old contract, using a colour as it comes was consistent. That contract is what is changing. View colours are now stored in sRGB like any picked colour, and ConvertColor gives what the frame holds, which in this host is linear.

The fix in the computation file routes view colours through a small helper. When a view is present it uses view->ConvertColor. With no view it uses srgbToLinear, which covers the nullptr call the tests make. The sky's stored colour goes through srgbToLinear, the same conversion drawSkyBox now applies to its skyColor uniform. I could have converted everything with srgbToLinear. Asking the view instead means the plane matches whatever the view really shows, and it keeps working if a host's frame is not linear. For the sky colour there is no view-specific step: the final render treats it as linear light that is scaled by intensity, so a plain sRGB-to-linear conversion is correct.

This test file has to follow. The no-sky test compared skyColor[0] with bg.x from GetViewColor. Because the call passes no view, the colour now goes through srgbToLinear. The comparison I want is against the linear background the host actually holds, hk::VIEWPORT_BACKGROUND[0], with a small tolerance of 1e-6. That probably has to agree with srgbToLinear of the stored background, and that still needs a look in the viewport code. In colour mode with stored 0.2, 0.4 and 0.6, the expectations become srgbToLinear of each channel. This is exact to float, since the code computes the same thing.

The rendered-view tests need the same treatment. The colour-mode plane at pixel (32, 44) was expected at 0.1, 0.2 and 0.3, which is half of the stored colour. It now needs to be 0.5 times srgbToLinear of each channel, within one 8-bit step. The uniformity check against the pixel at (5, 40) compares with p, so it stays as it is. In the shadows test, the red upper bound and the near check use srgbToLinear(0.8). The shadows-off green check uses srgbToLinear(0.6). Those tests read the linear frame, so no encoding back to sRGB is involved.

Other parts move alongside this. The sky box draw converts its colour, and its test stores sRGB values and checks both the linear frame and the 8-bit encoded picture. The host also gains a per-light shadow colour in its viewport shader. That affects how lit surfaces look in shadow, but for the unshadowed plane the shadow factor should leave the light colour unchanged. So the bound "never brighter than the sky" still holds, and it is now expressed in linear terms.

The tests should pin down that the sky's picked colour reaches the shader as its linear value. They should also pin down that, with no view, the background lands on the host's linear background. Finally, they should check that the drawn plane in colour mode is intensity times the linear colour. Together these catch a regression in either direction: a double conversion, or a missing one.